A failed or cancelled multi-file export can damage the output of an earlier, good export. Each file is already written beside its target and renamed into place only when finished. But each one is renamed as soon as its stream is handed back. If a run fails on its fifth page, the first four files have already replaced those of the previous run, and the set on disk is a mix of old and new. A run should replace the earlier files only if the whole run ends well. A failed or cancelled run should leave every earlier file untouched.

The transport today hands out streams through CreateStream and tracks them in streams_. When the filter gives a stream back through FreeStream, CompleteStream runs straight away, and for files on disk that renames the finished temporary file over its target. CloseFilter only clears streams_. So whether a file takes its name depends on that one file finishing, not on the run finishing. In the export run, the cancel path (EExportTerminated) even says that what was written so far stays. That per-file rename is the source of the mixed state. Atomic writes of single files cannot fix it.

I want to split completion into two steps, "written and synced" and "renamed". The transport gets a holding mode. While it is on, FreeStream calls a new FinishStream hook, which writes out and syncs without renaming, and parks the stream in held_. CommitHeldFiles turns holding off and runs CompleteStream on each held stream. CloseFilter clears held_, which drops the temporary files and leaves the targets alone. I also need DiscardStream, for a stream abandoned outside the hold, so the filter can drop its output without completing it. I could give each filter its own rollback logic instead, but the transport already owns the streams and their file names, so a single point there serves every filter. TovxFileTransport has to override FinishStream. The old in-file save-file stream class goes away in favour of a shared safe-file helper. That helper still needs checking to confirm it supports syncing without renaming.

On the run side, holding starts right after OpenFilter. The commit must happen after Finish and before AfterFinish, because AfterFinish may open the files. It must be skipped if a page failed. A cancel still returns success but commits nothing. One edge case: if a rename fails partway through CommitHeldFiles, the files already renamed stay renamed. That case should be documented, not hidden. Tests should cover four cases. A run failing on a later page leaves the earlier files byte-identical. A cancelled run leaves them too. A successful run replaces all of them. No temporary files remain after CloseFilter.